The colour swatches in the preferences dialog can only be reached by simulating a mouse press on each widget, because every swatch is handled by an anonymous lambda. Each swatch's press should be available as a public slot named after that colour, so scripts and tests can invoke it by name through Qt's meta-object system. It must keep the same behaviour: open the colour dialog, and on confirmation store the colour and repaint the swatch.

Right now `addSwatch` connects `ColorSwatch::pressed` to a lambda that captures the id and the swatch pointer and calls the private `ColorMouseDown(id, swatch)`. Nothing about that is visible to the meta-object system. I'll declare one slot per colour under `public slots`, each a one-line forward to `ColorMouseDown(id)`. A static `std::map` from `ChartSettings::Id` to member-function pointer lets `addSwatch` still connect in a single line through `SwatchHandlers.at(id)`. Keeping the lambda and adding the slots alongside it would leave two paths to keep in sync. A signal mapper would not give named slots at all.

Without the captured pointer, `ColorMouseDown` finds the swatch with `findChild` by `ChartSettings::name(id)`. That relies on `addSwatch` setting the object name and on those names being unique among the children. If a swatch is ever added for an id with no entry in the table, `.at` throws, so the table has to cover every swatch id. Both files need `<map>`. A test should stub `Dialogs` and invoke each slot by name. A confirmed colour should update both the setting and the swatch, a cancelled dialog should change neither, and a real press should still work.